The same DisturbingObserver helper is copied word for word into more than one test file. It records build steps and runs an action at a chosen step so a test can disturb a build midway. It should live in one shared place so the copies cannot drift apart and new tests can reuse it.

Right now the build tests define a local DisturbingObserver on top of test::RecordingObserver. It overrides StepDone, forwards to the recorder, and calls `action` when the reported step equals `when`, which defaults to BuildStep::Finished. The CompleteFixture tests carry an identical copy. If one copy gets a fix and the other doesn't, the two suites quietly start testing different behaviour. I'm moving the struct into the shared test-helper header next to RecordingObserver, inside the test namespace. I'm not making it a base fixture, because both fixtures only need it as a member. Each fixture then uses test::DisturbingObserver for its `ui` member.

Inside the header the struct derives from RecordingObserver directly, with no test:: prefix. The header needs <functional> for std::function, and I still need to check whether it includes that. The behaviour stays exactly the same. I'm changing no tests, so the existing suites compiling and passing against the single definition is the check. Those suites include the ones that disturb the build after a step.